The check that the untouched console transcript comes out right keeps its prefix comparison in a separate helper in the anonymous namespace, far from the one place that uses it. A reader of the end-to-end check has to jump away to learn what "begins with" means and what a failure prints. The comparison should read in place, in the one check that needs it, while passing, failing and the failure message stay exactly as they are now.

Today `writesTheUntouchedConsole` waits for 51 frames, reads the cannon model bytes into a local, builds the expected text from `transcript::untouched(cannon, 50, newline)` followed by a newline and " on print", and hands it with `game.output()` to `beginsWith`. That helper finds the first mismatch with `std::mismatch`, succeeds if the whole of `expected` matched, and otherwise reports the byte offset and 400 bytes of each string starting 200 bytes before it (or at 0 when the offset is under 200). It is probably only used here, so it is a named abstraction with a single caller. The same tidy-up applies elsewhere, for example a two-use `objdump` lambda in the Windows executable test that folds into its loop. I am moving the body into the caller instead of keeping a general helper for some future second user.

The logic has to stay identical. `std::mismatch` with four iterators stops at the shorter range, so an output shorter than the expected text still fails at its own length instead of reading past it. Output longer than the expected text still passes, since only a prefix is checked. `substr` with a start at or below the string's length is fine, and `from` never goes past `at`, which is within both lengths. I keep the output in a named string so that `out.begin()` and `out.end()` come from the same object. The failure wording stays the same, so anyone grepping logs for "byte N differs" still finds it. No new test is needed. The existing end-to-end check still has to pass and still has to print both excerpts on a mismatch.